The menus have no network lobby a player can actually use. After entering the session there is no screen that lists the rooms. There is also no way to pick, join or create a room, and no room screen with player slots, ready marks, character and battle-map choices, or a start button. The interface pack only carries cards, glyphs and the scroll bar, so no lobby pictures exist to draw. The multiplayer front end should show a room list and a room screen laid out like the other menus. That lets players on the local network gather and start a battle together.

The layout header today defines the positions and sizes for the menu objects up to the mission button. The interface pack builder sizes its object table to `kObjectScrollBar + 1`. The interface class has only a handful of lobby fields that the game flow reads: a player count, an own index, a fixed C array of characters, the map and a start flag. Nothing draws a lobby, so the new show functions on the interface need coordinates and picture indices to work from. I am putting them in the layout namespace beside the other screens, so that the geometry lives in one place. The alternative is scattering literals through the menu code and the pack builder.

The lobby becomes pack object 9, `kObjectLobby`, and the builder resizes to it and fills the slot with `LobbyObject()`. Its statuses get a named enum because both sides have to agree on the numbering: the pack builder that makes the pictures and the menus that fetch them. The statuses run from 0 to 12, with `kLobbyStatuses` as the count. Two things are folded into direction and frame indices instead of extra statuses. The room status uses direction 0 for the players' panel and direction 1 for the map's panel. The maps status uses direction 0 with frame m previewing battle map m, so `kBattleMaps` frames. The picture buttons (create, join, start, ready, char and map down and up) each need three looks, which I should keep consistent with how the existing button class reads its frames.

For the geometry, the room list has seven rows, matching the seven-entry `pNetRoomPlayers` array. Rows start at y 80 with a 25-pixel pitch inside a panel at (50,50) of 700 by 215, and the selection mark sits at x 45. The room screen has four slots, matching the four-entry ready and character arrays. Slots sit at a 30-pixel pitch starting at y 107, next to a map panel at (460,50). Create, join and start reuse the spots of the menus' forward and back buttons. Start shares (660,265) with the map-up button, which is fine only if the two never show at once; I need to confirm that in the room screen's drawing. Edge cases: the rows must stay inside the list panel, so the seventh row's bottom has to land within 265. The slot rows must stay inside the players' panel as well.

Tests should drive the room list and room screen with clicks at these constants: selecting a row by its pitch, the create and join buttons, the ready, character and map buttons. They should assert the resulting fields and messages sent to peers. The constants are what the tests aim at, so the tests should reference them rather than copy the numbers.